A package can carry its own uninstaller image, and installing should place it as ridkit.exe in the install folder exactly as packed. That is only acceptable when the unpacked bytes have the recorded length and checksum. If anything is off (wrong checksum, wrong length, truncated or damaged data, or a size beyond the allowed limit), no ridkit.exe should be left behind, not even an older one, just as when assembling the uninstaller fails. The carried image should also count as part of the payload. A package whose uninstaller reference falls outside the payload, or runs into the index, should be treated as damaged.

Today the uninstaller comes from assembling it, and a failed assembly leaves no ridkit.exe, removing any older copy. Packages can now carry a finished uninstaller image, described by a region with offset, packed length, method, unpacked size and CRC. I want that image written byte for byte, with the same all-or-nothing result as assembly. A partly written or unchecked executable in the install folder is worse than none, because the user would later run it to remove the product.

So writing the carried uninstaller has to decompress the region, compare the unpacked size and CRC32 against the reference, and only then produce the file. On any mismatch it removes an existing ridkit.exe rather than leaving a stale one. I want an upper bound, kUninstallerImageMax, checked before decompressing. That way a reference claiming an absurd size fails cleanly instead of reserving memory for it. I prefer verifying against the stored CRC here over trusting only the payload seal. The seal says the package as a whole is intact, but the uninstaller reference itself could still be inconsistent.

The other half is structural. The region must lie inside the payload so the payload checksum covers it. ExtensionConsistent should therefore reject a region that starts before the payload start (offset 99 when the payload starts at 100) and one whose end passes the index position. Otherwise a package could point its uninstaller at the setup stub or at index bytes and still look intact.

Edge cases I want pinned down: a CRC off by one bit, an unpacked size one larger than real, a packed length cut by ten bytes, a size just past the limit, and a flipped byte inside the packed data on disk. Each must fail and leave no ridkit.exe. Between cases the test writes an "old" ridkit.exe, so every following case also proves the stale file is removed. The image deliberately ends with text resembling a length/seek directive. The test then compares the whole file against the original to show nothing in the image is read or altered on the way out.

The test needs the package header included so it can build a CPackage with Path, UninstallerRegion and Extended set. It places a 100-byte stub, then the LZMA-packed image, then "INDEX". The good region must pass ExtensionConsistent with the index right after it, and fail when the index is one byte earlier. Whatever code reads package regions elsewhere probably needs a look to confirm it honours the same bounds.